Cutting a model by a plane, smoothing a grid cut, cutting by a function range and building isosurfaces should be operations of the model itself, usable without a display. Callers such as a headless tool need them, and they need a clear account of what each returns: success, nothing built, out of memory with a partial result, or an invalid plane normal.

The model class already offers opacity and border-edge finding, and it reaches the view only through installed hooks such as compileHook. The cut and isosurface logic probably sits on the view side, so it cannot run without a display. I want it declared on ModelClass. Meshes are cut in place. Grids produce a new derived model handed back through an out reference, with the source model and a base index passed in. Routing the result through `out` lets one call serve both cases: a function-range cut sets `out` to this model when only meshes were cut, and to the new model when grids were involved. The function-range cut takes a Palette reference, so a forward declaration is enough and the header needs no new include.

The return codes need care. Grid builds return 0 on success, -1 when nothing was built, and 1 when memory ran out. In that last case `out` holds the partial model, which the caller must delete. InvalidNormal, -2, means nothing changed. Tests should pin down each code, the ownership of `out` on the out-of-memory path, and that a zero normal leaves the model untouched. The existing callers and the view still need to be moved to these methods.